The command-line check of a project's ParGen.xml passes files that the compiler later rejects. A US915 sub-band value that falls outside the allowed list is one such file. The editor cannot display that value as written, so its own checks never see it. The check command should report this sub-band as a failure, after the editor's own failures. This way a project that passes the check also compiles. The command should still show only the first failure unless asked for all of them.

Today runCheck loads ParGen.xml through loadParGen and then makes one of two calls. It calls allCheckFailures when --all is requested. Otherwise it calls firstFailure, which wraps Controllo_Dati and returns at most one failure. Both of these work only on the parsed ParGenRecord. By the time a record exists, a US915 sub-band outside the list has probably already been coerced or dropped, so the editor's rules cannot catch it. The compiler, though, reads the raw XML and refuses it. The gap exists because the check looks only at the record and never at the file.

I plan to reuse the compiler's own rule rather than copy it. The compiler's parameter reader can expose a function, refusedSubBand, that takes the root XML node and returns an optional Failure. The check then reloads the file with loadXmlFile and passes it firstNode of the document. If the document failed to load, it passes an empty pugi::xml_node, and I need to confirm that refusedSubBand then returns nothing. The sub-band failure goes after the editor's failures. In single mode I truncate the list to the first entry, so the sub-band shows only when the editor finds nothing else. That replaces firstFailure. I assume allCheckFailures lists Controllo_Dati's first failure first, and I should verify that. The path has to be kept in a variable so that both loaders read the same file. Tests should cover three cases: an out-of-list sub-band fails the check, a valid one passes, and an editor failure combined with a bad sub-band shows only the editor's failure unless --all is given.